The parameterised picture tests are awkward to read and to debug. Each view case is built through a helper that takes a size and a lambda which mutates fields one by one, so a case's settings are hard to see at a glance. When a parameterised case fails, gtest prints the parameter as a raw byte dump instead of the case's name. I want every picture case to state its view settings declaratively, next to the case's name. Failure messages for both picture suites should identify the case by name. The pictures each case renders must not change.

Today each `PictureCase` gets its `View` from `Make(w, h, change)`. That helper default-constructs a `View`, sets width and height, and then runs an optional lambda that assigns the other fields. The lambdas nest inside the `INSTANTIATE_TEST_SUITE_P` argument list, so the settings for Seahorses, EscapeTakesColor, BlockOfOne, Cubic and the infinite cases sit two indentation levels deep. There is also no `PrintTo` for `PictureCase` or `TodaysPicture`. When an assertion in a parameterised test fails, gtest falls back to dumping the struct's bytes, and those bytes include pointers to the formula and colour tables. That output is useless for telling which picture broke.

`View` is probably already an aggregate with default member initializers, because `Make` relies on its default construction. If so, designated initializers can express every case directly. Each case becomes `{.width = ..., .height = ..., ...}` and lists only what differs from the defaults, and the `Make` helper goes away. I prefer this to keeping `Make` and merely reformatting it. The lambda exists only to get around not being able to name fields in an initializer, and designated initializers remove that need. This probably needs C++20 or a compiler extension, which the project's build settings should already allow; I'll confirm that. Designators must appear in `View`'s declaration order, so each case's fields follow that order rather than the order the old lambdas used: `differential` comes before `iterationsLimit`, `maxModule` before `iterationsLimit`, and `escapeColor` before `escapeTakesColor`.

A few lambda assignments only restate what I believe are defaults. Cubic set `escapeTakesColor = 0`, and InfiniteCentreFromZero set `recursionInit = 0`. I'll drop those and check that the `View` defaults really are 0. If they are not, the rendered pictures and their checksums would change. InfiniteCentre needs care. Assigning `kInfinity`, a double, to `maxModule` was fine as a plain assignment. In a braced initializer, though, a conversion from double to a narrower type can be rejected as narrowing if `maxModule` is a float, which it probably is. So I give it a float infinity, `__builtin_inff()`, while `centerRe` and `centerIm` keep `kInfinity`. The infinite-centre comment stays with its case.

For the names, I add `PrintTo(const PictureCase&, std::ostream*)` and `PrintTo(const TodaysPicture&, std::ostream*)`, each writing `c.name`. gtest finds them by argument-dependent lookup. They must sit in the same namespace as the structs, so I declare the first right after its struct and the second just before the `TodaysPictures` suite. The test-name generator lambda already uses `info.param.name`, so names in test IDs stay as they are. Only the printed parameter in failure output changes.

The surrounding test files are also being run through the formatter: indentation of `protected:`, long `ASSERT_EQ` calls wrapped at the column limit. I'll lay out the new initializer list the way the formatter does, so it doesn't churn on the next run. Nothing else in this file should need to change for the move to designated initializers.

To verify, the existing expected checksums for every picture case are the check. The cases must render byte-identical output, so each expected hash must still match with no edits. A mismatch would show that an omitted field's default differs from the old explicit value, or that a narrowed value changed, most likely `maxModule`. Forcing a failure once confirms that the report now shows the case name instead of a byte dump.